The three fraction solvers (the equation solver, the four-operations evaluator and the size comparison) are only tested on hand-picked inputs. Pupils type unpredictable mixes of digits, letters, operators, brackets and full-width signs. We need assurance that any such string gets a non-empty text answer at once, with no crash or hang.

The existing tests, such as the one on reading the divide sign as the fraction bar, check `ReadSum` against chosen strings like "1÷0" and "x＋". Nothing drives `Solver::FenShiFangCheng`, `FenShiSiZeYunSuan` and `DaXiaoBiJiao` with malformed or odd input. Bad input could reach a parser path that loops, indexes past the end, or returns an empty string instead of an error message. I would rather build a small randomized test than enumerate more cases by hand. It joins pieces pupils really type: digits, x and y, full-width ＋ － ＝, ×, ÷, /, brackets, "()", "^2", ".", "%", a Chinese character, and multi-character pieces like "12" and "－3". Those multi-byte and full-width pieces matter because they put multi-byte UTF-8 characters next to ASCII ones.

A fixed seed for `std::mt19937` keeps any failure reproducible. Strings run from 1 to 24 pieces over 1500 rounds, which covers deep brackets and trailing operators. Each call must return non-empty text, and the failing line goes in the message. Memory and overflow faults are left to the sanitizer build, which catches what a plain assertion cannot. The file probably needs `<random>`, `<iterator>` and `<string>` includes, which I still have to check.